When a run fails for lack of memory or threads, the local worker threads report it as an ordinary failure, so a run that was merely starved looks the same as a broken one. Worse, the failure path itself needs memory: it copies the error text and appends the outcome to a growing queue. With memory already short, this can throw again inside a worker thread and end the whole process. The series should survive such runs. They should be reported as short of resources, with a plain reason such as "out of memory" or "no threads", and the series should go on.

Today `LocalExecutors::work` calls `task_` inside a try and catches `std::exception`. The handler builds a `RunOutcome` by hand, marks it `Failed`, copies `error.what()` and `host_` into it, and then pushes it onto `outcomes_`, a `std::deque`. Every one of those steps can allocate. A `bad_alloc` thrown from the handler, or from the deque's push under the lock, escapes the thread function and the program terminates. The classification is also wrong: exhaustion of memory or threads is not a defect in the run. `RunSeriesJob` now maps `bad_alloc` to `RunStatus::NoResources`, and `DecodeOutcome` accepts statuses up to `NoResources`, so the local threads should use the same status.

I will move the call into a `noexcept` member, `attempt`. It catches `std::bad_alloc` as out of memory. It catches `std::system_error` carrying `errc::resource_unavailable_try_again` (what a failed thread start reports) as no threads, and any other system error is a failure. Plain `std::exception` stays a failure. Every branch goes through a small `noexcept` helper, `Unfinished`. It fills in the run id, key and status first, and only then tries to set the error text and host. If that copy throws, it keeps what it has and downgrades the status to `NoResources`, because not being able to spell out the error is itself a lack of resources. The outcome still carries its id, so the coordinator can account for the run.

Handing the outcome back must not allocate either. I will replace the deque with a `std::vector` and reserve room in the constructor. A deque cannot be reserved, and its push may need a new block at any time. The reservation is `2 * threads + 2`, on the understanding that the coordinator never gives a group more runs than its cores and spares. That bound is worth confirming against the coordinator. `collect` then moves the outcomes out and calls `clear()`, which keeps the capacity for the next round. The caller's own vector may still grow, but that happens on the collecting thread, not inside a worker.

Tests should cover four cases. A task that throws `bad_alloc` yields `NoResources` with "out of memory" and the host set. A `system_error` with `resource_unavailable_try_again` yields `NoResources` with "no threads". Any other `system_error` or exception yields `Failed` with its `what()` text. After a round of outcomes is collected, later outcomes still come back in full and nothing is lost.